The grabber API fuzzer covers fourteen operations, but it never calls the device-access query or the raw data read. That leaves both entry points unchecked against the fuzzer's shared rules: failure text stays zero-terminated inside its buffer with nothing written past it, destroyed handles stay invalid, and null output pointers are tolerated. Extend the fuzzer so both calls are exercised with hostile inputs. Also pin down that a drive reporting success is reported as free.

The fuzz loop draws an op with in.next() % 14 and dispatches through cases 0 to 13. Apart from case 13, which calls StarBurn_CdvdBurnerGrabber_Cancel(h) and continues, each case calls one StarBurn entry point with the Report's buffer, size, status and failure, and afterwards r.verify(result) plus the destroyed-handle check run. The access query and ReadData are never reached, so I'm widening the modulus to 16 and adding two cases. Both fall through to the same verify and destroyed-handle checks, so I don't need per-call verification logic. The access-state constant probably lives in the Linux header, which I'll include at the top.

For the access query, I'll use the low bit of pick to choose between passing a state byte and passing nullptr. That makes sure the call doesn't dereference a missing output. When a state pointer was passed and the call returns SB_EXCEPTION_NONE, I'll check that state equals SB_DEVICE_ACCESS_FREE. I pre-fill state with 0xFF so a call that never writes it is caught. For ReadData, I'll take the LBA as an input byte times 37 so some reads land past the disc. The block count is in.next() % 5, which covers zero blocks and up to four. The destination is a 4 × 2048 stack buffer, or nullptr depending on pick. Four blocks fit exactly, so a read that obeys the count cannot overrun the buffer. Whether a null destination with a nonzero count fails cleanly is left to the shared failure-text checks. The handle-validity helpers and the remaining cases keep their current behaviour.